On the Windows NT family the self-extractor still behaves like a Windows 95 program. Every path it handles (its own file, the target folder, each entry's output path, the name it displays, the command file) must fit in 259 characters of the ANSI code page. Archives with deeper trees cannot be extracted, and names with characters the code page lacks come out wrong or are refused. On NT, paths should reach the system's long-path limit and names should keep all their characters. Windows 95, 98 and Me should keep working exactly as they do now.

Today the shared header sizes every path buffer with PATH_CAPACITY, 261 bytes including the NUL. That covers self_path, target_folder, entry_name, display_name and command_file. The loaded configuration texts are documented as holding exactly their X_CAPACITY bytes. message_text finds a message by adding texts->message_offsets[id] to the start of the loaded table. All of this assumes one byte per stored byte in the ANSI code page, and a path of at most 259 characters. That assumption is the cause: on NT we pass narrow strings to the A functions, so both the length limit and the character set are those of Windows 95.

I won't rewrite the program around wchar_t. Instead, in wide mode the run keeps its texts as UTF-8 in the same char buffers and converts where it calls the system, through wide_api.h. Most of the code then stays byte-oriented. The separator scans switch from CharNextA to a next_char that knows which form the run uses. Windows 95, 98 and Me keep the ANSI form and the A calls, because they have no real W API to fall back on. A full wide rewrite would touch every string in the program and still need an ANSI path for those systems.

For the globals, the path arrays grow to LONG_PATH_CAPACITY, which holds the NT family's longest path in UTF-8. PATH_CAPACITY stays, because it is still the limit on Windows 95, 98 and Me and for the target-folder field of the configuration block. Code that needs the limit at run time gets it from run_path_capacity(), which picks between the two by wide_mode.

The configuration texts and the messages need the same care. One ANSI byte can become up to three UTF-8 bytes, so a text of capacity bytes needs 3*(capacity-1)+1. That is run_text_capacity, and the allocation of title_text, command_text, command_params, info_option_text and about_text has to use it. After the message table is converted it is longer than stored, so the stored offsets no longer point at the right places. I'll keep a message_starts array, filled when the table is loaded, and have message_text read from it. message_buffer must now also hold an error text with a full long path in it, so its size becomes MESSAGE_BUFFER_CAPACITY plus LONG_PATH_CAPACITY.

Other code has to follow. Every caller that passes PATH_CAPACITY as the size of one of these buffers needs checking. make_output_path, for example, must copy into entry_name with LONG_PATH_CAPACITY, and its length test has to count UTF-16 units in wide mode. It should still count bytes against MAX_NAME_LENGTH on Windows 9x. Buffers this size are too big for the small stack, so the work buffers become static. The entry reader should take a usable Unicode Path extra field, and it should refuse a flagged name that is not valid UTF-8. The message loader, the allocation of the configuration texts and the self-path lookup still need a look.

Tests should cover these cases:
- On NT, an archive whose output paths go well past 259 characters extracts fully.
- Names with characters outside the code page come out intact.
- On a Windows 9x path, an over-long name is still refused.
- A non-ASCII title or about text at its full stored length survives conversion without being cut.
- Every message id returns the right text after the UTF-8 table is built, with the last message included.
- An error box showing a long path is not truncated.